In the function that keeps a downloaded radio image, the statement that builds the file-name stem is wrapped by hand and does not match the project's formatter. Reflow it to the formatter's layout, with no change in behaviour, so a formatting check passes and later diffs stay small.

In `keep`, the stem is a `QStringLiteral` with three placeholders, filled from the folder, the time stamp `when` formatted as "yyyyMMdd-HHmmss", and `bandName(band)`. The statement is broken after the first arguments, and the rest hangs under the open parenthesis. The formatter breaks it after the `=` instead and keeps the whole `.arg(...)` call on one continuation line. The work is only to accept that layout, so the folder creation, the ".DAT" suffix and the `-n` numbering loop for two reads within a second all stay the same.

Other sources are being reflowed in the same pass: constructor initialisers, braced tables and include order. I leave the formatter's choices alone and do not restructure by hand. There is no new behaviour to test. The existing tests for file naming and collision numbering should still pass, and running the formatter again over the file should produce no changes.